Constants across the project are named inconsistently. In this load and answer benchmark they are plain capitalised names such as Connections, TableRows and Numbers. Elsewhere they look just like the functions and types beside them, for example the server's AnswerPath and the segment table's FirstBlock. A reader cannot tell at a glance what is a fixed value and what is callable.

Every constant should follow one prefixed naming convention across the sources, the tests and this benchmark. The benchmark must still write, load and query the same table, and it must report the same figures.

The benchmark defines its fixed values at namespace scope: eight connections, 250 requests per connection, a 500,000-row table whose blocks start at 1,500,000, and a list of phone numbers that includes one deliberately malformed entry. Inside WriteTable there are also static arrays of provinces, cities and carriers. All of these use bare capitalised names. Percentile, ResetPeak, WriteTable and MeasureLoad are capitalised the same way, so nothing marks which names are constants. The server header exposes its path as SegmentServer::AnswerPath, and the benchmark calls it by that name.

The project is moving to a k prefix for constants. The server header renames the path to kAnswerPath, the segment table's FirstBlock, BlockCount and MaxRegions become kFirstBlock and friends, and the carrier table becomes kCarriers. Because kAnswerPath is a public static member, this file has to follow in any case, or it stops compiling. The same applies to the test file that builds kPath from it. So I am not doing an optional tidy-up here. I rename the local constants at the same time so the file is consistent with the rest.

I could keep the old names as aliases, or rename only the one member that breaks the build. Either choice would leave two spellings in use, which defeats the point. A plain rename touches only identifiers: no values, format strings or loop bounds change, so the output stays identical. In the loader, the switch inside Reason is being turned into a table, and the table member size() is going away. Neither of those changes involves this file, since the benchmark never calls size() or empty() on the table.

Some details need care. kProvinces, kCities and kCarriers inside WriteTable are function-local statics. The carrier header now has its own namespace-scope kCarriers, and the two could collide by name. The local array shadows any outer one inside that function, so the indexing by i modulo the array size still uses the local lists. That includes "电信虚拟运营商", which the real carrier table probably does not recognise. I also need every use of kNumbers to be covered: the first-lookup loop, the std::size(kNumbers) modulo in the client threads, and the size_t(c + i) index. The comparison in MeasureLoad's return check against kTableRows has to change as well, as do the printf arguments for rows and connections. Missing any one of these is a compile error, not a silent bug, which makes the rename low-risk.

Beyond the sources already covered, I still need to search for any remaining AnswerPath, FirstBlock, BlockCount or MaxRegions users, and for callers of the table's size() or empty(), in code I have not touched yet. Empty() is now capitalised. The tests that build request targets from the path already use kPath.

For verification, a clean build of the benchmark and the test target is the main check. The existing answer tests should still pass with requests going to kPath. In the benchmark, MeasureLoad should still return true only when exactly kTableRows rows load without error. MeasureAnswers should still print a total of 2000 requests, which is 8 times 250.